The socket control server only listens when the settings dialog enables it, on the port and address saved there. Starting the server from the command line for one run should be possible without flipping or rewriting the stored settings, so the settings file stays unchanged.

Today SocketControl::Apply reads Settings.Port and Settings.Address directly and stops the server whenever Settings.Enabled is false. TimerSocConTimer switches itself off on the same flag. The only way to get a listener for a single run would be to change Settings. Those values are probably written back to the settings file at close, so a command-line option would leak into the saved configuration.

I'll keep an optional per-run port and address beside the settings. Apply uses them when present and falls back to Settings otherwise. Both Apply and the timer ask one predicate: enabled by the settings or by the override. A separate enabled flag could drift from the endpoint, which is why I'm not adding one.

There is an edge case in the old code. It tests Settings.Address for emptiness before trimming, so a whitespace-only address would not fall back to 0.0.0.0. I'll trim first, then test.

Clearing the override should hand control back to the dialog's settings on the next Apply. The command-line parsing that sets the override still needs wiring elsewhere.

A test should do the following:
- disable Settings, set an override, and call Apply;
- expect a listener on the override's port and address;
- check that Settings.Enabled and Settings.Port are untouched;
- clear the override, call Apply again, and expect the listener to stop.